Pictures stored as control property values in a form definition lose their drawing at twice the density. A Picture can now carry a second image for scale-2 screens, but when a form is saved only the base image is written, and when it is read back the high-density drawing is gone. Saving and loading should keep both drawings. Older lines that have only one picture must still read exactly as before. A second drawing that is not exactly twice the first's size must be rejected, so the value stays unreadable and is kept as written.

Today encodeValue writes a Picture as "picture", then the kind word (icon or bitmap), then a single base64 PNG. decodeValue reads the kind and then decodes everything after the gap as one base64 blob with AbortOnBase64DecodingErrors. It reads the PNG header through QImageReader to check the size against FormDefinition::kMostPicturePixels before decoding, decodes the image, adds its pixels to the running *pixels count, and returns Picture::fromImage(image, kind). Nothing here knows about imageAt2x, so a picture built with withImageAt2x comes back without it. That is the loss.

I'll extend the text format and keep it compatible. The base image stays first. If the picture has a drawing at twice the density, it follows as the token "@2x" and then a second base64 PNG. Base64 never contains a space, so splitting the data on spaces is unambiguous. A plain line is one token and reads through the same path as before. Any other shape is reported with the existing "picture data cannot be decoded" message: two tokens, a middle token other than "@2x", or more than three tokens. I could have added a separate property for the 2x image, but that would split one value across keys and make it easy to lose the pairing. Keeping both images inside the one value keeps the Picture whole.

The header-size check and the decode are needed twice now, so I'll move them into a helper, decodePng. It returns a null QImage and sets *problem on failure, and it keeps the exact messages and the rule that the pixel bound is checked before decoding. The 2x image has to respect kMostPicturePixels too, otherwise a small header-checked base image could carry a huge companion. Its pixels also go into *pixels, so the caller's overall budget covers both drawings. On the writing side, a small base64Png helper removes the duplicated PNG-save code, and encodeValue appends " @2x " plus the second PNG only when hasImageAt2x() is true.

Edge cases. The second image must be exactly image.size() * 2. A mismatch gets its own problem text naming both sizes, so the value stays Unreadable and serializes back exactly as written rather than being silently dropped or rescaled. An empty base64 string for either image is caught by the token-count check, since the split skips empty parts. A 2x image that fails to decode makes the whole value fail, not just lose its 2x part, because half-reading would rewrite the line differently on save. I'm assuming withImageAt2x and hasImageAt2x already exist on Picture, since the theme code around them uses them. Whether Picture's equality compares the 2x image still needs a look, because the round-trip test relies on it.

Nothing else in this file should need to change. The property bag's handling of Unreadable values already keeps the raw text. The theme tooling and theme file reader get their own 2x support separately.

The test should serialize a picture with a 2x drawing and check that the text contains " @2x ". It should parse that text back and compare image(), imageAt2x() and the whole Picture. It should confirm that an old single-image line parses with hasImageAt2x() false. It should build a line whose 2x part is the same size as the base, and assert that the value reads as PropertyBag::Unreadable and that reserializing reproduces the line byte for byte.